Typing text into a control currently drops any character that Windows-1252 lacks: "x日y" goes in as "xy", and Polish, Greek, Cyrillic or emoji text cannot be entered at all. Such characters should reach the control and the KeyPress handlers as real keystrokes, so that international text can be typed and tested like any other input. Bytes that start no UTF-8 character, and C1 controls, should still type nothing.

Today onKeyPress takes its character as an int16_t holding a Windows-1252 code. The typing helper converts each UTF-8 character through utf8ToAnsi and skips anything that does not map to a single byte. The core problem is that the key-press path cannot carry a code point above the code page, and a 16-bit value could not hold characters beyond the basic plane anyway. So I am widening keyAscii to int32_t in Control::onKeyPress and in its TextBox override, in keyStroke and deliverKey, and in the Form_KeyPress round trip, which now reads the result back with toLong rather than toInteger. The value KeyPress carries stays the Windows-1252 code where one exists, so "€" still arrives as 128. Only characters that code page lacks carry their code point. I am not switching to pure code points, because existing handlers rely on the 1252 values.

Such a character has no key on a US keyboard, so its KeyDown needs a code. I am adding kKeyPacket (231) for that, and I am documenting it here next to the other key codes. Tests should check that "日", "Łódź", "Ж" and a character beyond the basic plane go in whole. They should check that KeyDown 231 is followed by KeyPress 321 for "Ł". They should also check that 0xFF and NEL type nothing.